The window-texts test binary sometimes fails even though every test case passes. At process exit, Qt Multimedia 6.4's PulseAudio backend occasionally aborts during teardown with "io_events_please_scan == 0". That turns a green run into a crash and makes CI flaky. The test's exit status should reflect only the test results.

Right now main builds a QApplication, runs WindowTexts through QTest::qExec and returns its value. Returning from main runs the static destructors of every loaded library. Qt Multimedia 6.4's PulseAudio engine sometimes asserts in its teardown ("io_events_please_scan == 0"). By then all results are already printed, so the abort only damages the exit code. I can't fix the library, and the test only measures texts. It doesn't need audio shutdown to be correct.

So I keep qExec's result, flush all stdio streams with std::fflush(nullptr) so no buffered QTest output is lost, and leave through std::_Exit(result), which skips atexit handlers and static destructors. That needs <cstdio> and <cstdlib>. I prefer this to forcing some other audio backend by environment variable, because that would depend on what the machine has installed. The trade-off is that QApplication and the test object are never destroyed, which is harmless here. I should still check that nothing depends on the exit handlers, for example coverage tools. The check that matters is that repeated runs return qExec's code every time, including a nonzero code when a test fails.